Names of backgrounds and figure types containing accented or other non-ASCII letters do not survive an animation file correctly. The program holds names as UTF-8 text, but those bytes go into the file unchanged, and names read from existing files come back as the file's raw single-byte characters, so they show up garbled in the program and in the JSON description. Saving and loading should keep Western European names exactly as typed and stay compatible with files written by other programs that use the single-byte form.

Right now the animation writer puts each background name and figure type name into the file with putShortString, byte for byte from the document. The readers, in both version branches and in the second loading routine, take getShortString and hand the result straight to addBackground or addFigureType. The rest of the program treats these strings as UTF-8. For example, the figure builder stores name.toStdString(), and the describe tool is moving from fromLatin1 to fromUtf8. So an "é" typed in the program is written as two bytes, and a single high byte from an older file is loaded as invalid UTF-8. The fault lies in the file layer, which does not translate between the in-memory form and the file's single-byte form.

I want to convert only at the file boundary, with a shared pair of helpers in a new names header: nameToFileBytes when writing and nameFromFileBytes when reading. The other option is to keep Latin-1 bytes in memory, but that would mean every Qt-facing call site has to remember the encoding, and the builder already produces UTF-8. I have to cover every read site, which means all three name loops, plus both write loops. Whether the stk format stores names in the same way still needs a look.

Some characters cannot be represented in the file. The builder will refuse a typed name that cannot be stored and show the new BFigNameChars phrase. A name that comes from a file name is replaced by its storable form instead, and the duplicate check must use that stored form. Tests should round-trip an accented name through save and load. They should also load a file whose name byte is a single high Latin character and check that it arrives as the correct UTF-8, and check that the phrase count rises to 195.